The main loop accepts only one observer. Whatever installs it last replaces whatever was there before. The hang watchdog observes the main loop to know when it is asleep, so when a test installs its own observer to count the loop's sleeps, the watchdog goes deaf. When the test then clears its observer, nothing is left observing at all. Several parties need to hear the loop's sleeps and wakes at the same time, and each should be able to stop listening without affecting the others.

Today setMainLoopObserver stores a single std::function on the main thread, and tellObserver calls it if it is set. Installing a new observer overwrites the old one. Passing an empty function removes whatever is installed, including the watchdog's observer from DozidiMainLoopActivity. The sleep-counting tests, the window idle test and the message queue test all do this around their loops, so they silently take the watchdog off the loop.

I'll replace the single slot with an ordered list of observers keyed by tokens, using an add call and a remove call. The alternative of chaining the previous function inside the new one would break as soon as observers are removed out of order. Tokens make each removal exact, and 0 serves as "none", returned off the main thread or for an empty function. The tricky case is an observer that removes itself, or adds another, while it is being called. So tellObserver iterates by index and keeps a telling counter. Removal during telling only empties the function, and the empty entries are erased once the outermost telling ends. Removal outside telling erases them right away.

Every caller of the old setter has to move over: the watchdog installer, the performance window test, the message queue thread test, the desktop window idle test, and this file's SleepCounter, which keeps its token and removes it in its destructor. The new test should pin down two things. An earlier SleepCounter still counts sleeps after a later one is added. An observer that removes itself on its first call runs exactly once, while the later counter still reaches two sleeps.